The terminal has no clipboard support. An operator cannot mark a block of the screen with the mouse. They cannot copy it as plain text or as CSV, append it to what the clipboard already holds, or cut it. They also cannot paste text or CSV back into the input fields. The same commands need to work from the menus, from the context menu, from Ctrl+C / Ctrl+V when that setting is on, and from scripts. Table-format and Excel-style paste options should be honoured. Without this, moving data between host screens and spreadsheets or documents has to be retyped by hand.

Today the mouse can only place the cursor. The view remembers the pressed cell and calls clickCell when the release lands on the same cell. The terminal has no notion of a marked area. Its action map covers attention keys, local functions and toggles, but nothing for the clipboard. The script layer still lists "copy", "paste" and "paste-csv" as commands waiting on parts not built yet. The missing piece is a selection model plus the commands that act on it.

I want the terminal, not the view, to own the selection, so that the Qt view and the script runner drive the same code. pressCell, dragToCell and releaseCell feed a Selection object. A release on the press cell places the cursor through the existing clickCell. refreshSelection lets the view write the selection flags into the image before each paint, which keeps the image free of selection state otherwise. Shift-key extension arrives through the KeyboardHost hook extendSelection. That hook gets linear offsets, which I convert to row and column with vt::kColumns.

Selections must not outlive a screen change. Anything from the host ends the selection: a read through the session's new received callback, or a delivered record. A typed character ends it too, because it is about to change the screen. Deselecting repaints fully so the highlight disappears.

Copy writes both the text and the CSV form, produced by selectionText and selectionCsv, from the rectangle. Append prefixes what the clipboard holds, with "\r\n" for text and "\n" for CSV, even when the clipboard is empty. Cut copies first and turns insert mode off. It then types a blank into every selected cell through the normal character path, so protected cells refuse the blank as they would for the operator. I clear the resulting input error afterwards and send the pending record only if something produced output.

Paste types the data through the engine rather than poking the image, so field rules apply. A CSV request with no CSV on the clipboard beeps a warning. CSV mode applies when CSV was asked for or excel_paste is on, and CSV data exists. In CSV mode quotes toggle an in-quotes state and unquoted commas become Tab. Newlines do one of three things. With table on, the cursor returns to the start column and moves one row down. In CSV mode it goes to the next line. Otherwise the newline becomes a Tab. Carriage returns are skipped. While a CSV paste runs, autoSkipSuppressed returns true, and rendering is suspended until the end. Ctrl+C and Ctrl+V route to Copy and Paste only when use_cv is set. Without a clipboard, Copy and Cut still end the selection, and Cut still blanks the cells.

Other places need updating as well. The header gets the new members, the view gets the mouse-move handler and calls refreshSelection in placeCursor, and the context menu gets its entries. commandState reports the selection and clipboard text so menu items can be enabled, and the script runner gets its own clipboard and the new commands. Tests should pin down these cases:
- append separators over an empty clipboard;
- a cut over protected cells leaving them intact, with no error shown;
- CSV quoting with commas inside quotes;
- table paste returning to the start column;
- paste-csv beeping when there is no CSV form;
- the selection ending on host data and on typing;
- a click without a drag still moving the cursor.